Running kolvar currently does nothing: whatever arguments it gets, it prints nothing and exits with 0. It needs to work as the converter it is meant to be. It should show a banner. It should print usage when it is not given exactly one argument, and print the XML format help for `kolvar -h`. Given a script, it should turn that script and its PNG pictures into a Blu-ray `.sup` file and report completion. It must fail clearly when a path is too long, the script is bad, or the output cannot be opened or written. It must never leave a truncated `.sup` file behind, because players would treat it as complete.

Right now `runKolvar` ignores its arguments and the console and returns 0, so the binary is an empty shell. The lower layers it needs should be there to call: reading the script into settings and a subtitle table, decoding the settings, converting one subtitle, writing bytes through a sink, and deriving the run's paths from the program path and the argument. I'll check each entry point as I go. What is missing is the driver that puts them in order and maps each failure to a message and an exit status.

The front of the flow is fixed by what the user sees. First the banner with `KOLVAR_VERSION`, followed by a pause. If `argc` is not 2, print "usage: kolvar.exe src.xml" and return 1. If the argument is `-h`, print the help text, wait for a key, and return 0. I take the program path as empty when `argc` is 0 or `argv[0]` is null, so a strange launch cannot dereference null. Path derivation reports the first component that is too long, and I print it with `%.*s` because it is a `string_view` and need not be NUL-terminated. The message states the limit of 999 characters.

I keep the conversion in its own function so that argument handling stays readable. Paths are derived before `changeDirectory` moves to the program directory. That way a relative script argument is probably already resolved by the time the working directory changes. The subtitle table, the per-subtitle work area and the paths probably hold large fixed-size buffers, so I allocate them with `make_unique` instead of putting them on the stack. If loading the script fails, the reader has already explained why, and I just return 1.

The write path needs the most care. Each subtitle is converted in order, numbered from 1 to `entryCount()`. I stop at the first `WriteFailed`, because writing further into a broken stream only wastes time. Other outcomes, such as a skipped picture, do not stop the run. The result of `close()` is combined with the loop's result, since a flush can fail at close even when every write succeeded. On any failure I delete the output file and report that it could not be written, then return 1. A partial stream is worse than none. Only a clean run prints "Complete !" and returns 0 after the pause.

Another option would be to build the whole stream in memory and write it once at the end. That could avoid the cleanup step, but it ties memory use to the size of the output. The existing sink already streams, so removing the file on failure is the smaller change. A related tweak in text formatting is to format first into a 512-byte line buffer and only format again when the message is longer. Most console messages fit in that buffer, so they are formatted once.

Tests should run the real binary as a child process, because exit codes, standard output and timing are exactly what this code decides. No argument should give the usage line and exit 1. `-h` should give the help and exit 0. An argument over the length limit should give the too-long message and exit 1. A valid script should produce a `.sup` and "Complete !". Setting a file size limit on the child, with SIGXFSZ ignored, forces a write failure. In that case the test must check that the output file is gone and the exit code is 1. Wall time is worth checking too, because every run includes the banner pause.